Every Korvane run writes its whole event log to the debug output, even though nobody asked for it. This clutters the terminal for ordinary runs. The log should stay quiet by default and appear on standard error only on request, with korvane --verbose or KORVANE_VERBOSE set to anything but 0. Separately, the recent-file and recent-project lists should still be saved when the program folder cannot be written.

Right now TEventLog::WriteLog always passes the bare message to qDebug. It then stamps the line, appends it to FLines and notifies code 1007. Because of that, every run prints its log whether or not anyone wants it. I'm adding an echo switch to the log, a bool that defaults to false, with SetEcho and Echo accessors. When it is on, WriteLog writes the message to stderr with fprintf, and qDebug goes away. Keeping the decision inside the log object is better than filtering at the Qt message handler, because other qDebug output stays unaffected. It also keeps the stored lines and the notification unchanged whether echo is on or off. The startup code has to take --verbose out of argv so it is not treated as a file name, and it has to read the environment variable. A test that starts a second process needs KORVANE_VERBOSE=1 set so it can still read the log.

The recent lists now go through StateFolder with TStateKind::Lists. When the program folder is not writable, that puts them in the user's config folder. So the header comment for LoadRecentLists needs updating. A test should save into an unwritable program folder and confirm that LastFiles.dat ends up under the user's config folder and loads back.